The loop header in the LocalFileCheck test that checks names leading out of the folder is hand-wrapped. It aligns continuation lines under the opening brace and does not match how the code formatter lays out long range-for initializer lists. It should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

The test NamesLeadingOutOfTheFolderAreNeverOpened loops over a braced list of names: "../outside.dll", the backslash variant, "folder/../../outside.dll", the absolute path, the same path prefixed with "C:", and "../outside.pipe". For each it expects Checked to return 0. Right now the list is wrapped across three lines, with continuation lines aligned to the opening brace after the colon. The formatter wants something else here: a break after the colon, the list indented on its own lines, and as many elements per line as the column limit allows.

I am only changing whitespace and line breaks. The list keeps the same elements in the same order. The EXPECT_EQ body and its streamed name stay as they are. No new test is needed. The only check is that the file compiles the same way and that running the formatter over it produces no further diff.